Two places that replace a file's contents without waiting for the disk each carry their own copy of the same steps: write to a temporary file next to the target, set its permissions, rename it over the target. The copies differ only in which permissions they choose. Any later fix to the error reporting or cleanup has to be made twice and can easily land in only one. I want both writers to share one implementation of this write-then-rename sequence, with no change in what they write, the permissions they leave, or the errors they report.

Right now `writeUnsynced` and `writeWorkingFile` each build a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. Each opens it, writes all the bytes with `writeWhole`, checks `flushed` and the device error, sets permissions, closes it, and calls `renameOverFile`. A failed rename is reported with the same translated "the written file could not be moved into place" message, and `setAutoRemove(false)` is called only once the rename succeeds. The only real difference is the permission choice. `writeUnsynced` uses the existing file's permissions if `FolderCopy::isRegularFile(path)` is true and otherwise an owner read/write, group and other read set. `writeWorkingFile` copies permissions only if `QFileInfo::exists(path)` and otherwise leaves the temporary file's own.

I'll pull the sequence into one helper in the anonymous namespace that takes the path, the bytes, a `QFileDevice::Permissions` value and the error pointer. Each caller works out its own permissions and passes them in. For the "leave them alone" case I'll use an empty permissions value, and the helper will skip `setPermissions` when `toInt()` is zero. I prefer that to a separate boolean or an optional because it keeps the signature small. I also don't want a helper that decides permissions by itself, since the two callers deliberately test different things (regular file versus mere existence).

There is one edge case. Before, an existing target whose permissions really are all zero would have had zero copied onto the temporary file. With zero meaning "skip", the temporary file keeps its own permissions instead, and that holds for both callers. I need to decide whether a mode-000 target matters in practice, or whether the sentinel needs its own distinct representation. Everything else should carry over unchanged. That covers the early returns through `report` with `file.errorString()` and the temporary file being removed on every failure path because auto-remove is still on. It also covers the check in `writeUnsynced` for a fresh file that is created and removed earlier in the function, which stays where it is, ahead of the helper call.

Nothing outside this file needs to follow. Both public entry points keep their signatures. A related cleanup is going on elsewhere, where `kindOf` now delegates its `lstat` classification to `kindAt` with `AT_FDCWD`, but this helper does not depend on that.

Tests should pin the behaviour that both callers rely on. `writeWorkingFile` on a new path should produce the bytes with the temporary file's default permissions. On an existing file it should keep that file's permissions. `writeUnsynced` should keep the permissions of an existing regular file and give the plain set otherwise. A rename that fails, for example because the target is a non-empty directory, should report the "moved into place" message and leave no `.XXXXXX` sibling behind. It's also worth checking that a successful write leaves only the target in the folder.